The reliability load test currently drives only the noise-figure half of its sessions. The spectrum-analyser half, the sessions that open "::SAM", has no way to be set up or checked, so the test cannot exercise analyser sweeps alongside the noise-figure ones. Once "::SAM" opens through the relay, each analyser session needs to configure a power sweep of its own range and verify every returned point against what the simulated scene actually contains: amplifier noise with the source cold plus any tones. The check should be within a tight tolerance so that crossed or corrupted data between concurrent sessions is caught.

The helper header already has a noise-figure path: it configures a session and then, through `MeasureAndCheck`, runs one sweep, parses the block, compares each trace point in dB against the scene and finally drains `session.Errors()`. Nothing in it speaks the analyser's language. The load test at present opens only the noise-figure sessions, and it says plainly that the analyser half waits for "::SAM" to reach the relay. To make that half ready I need an analyser configuration and an analyser check that follow the same pattern as the noise-figure pair. Then the test only has to switch on `i >= kNoiseFigureSessions`.

For configuration I plan to define a "Power" parameter, then send the RBW, start, stop, points, the normal detector and continuous OFF in one line. After that I select the parameter and ask for DBM output as REAL,64. Each write is checked against VI_SUCCESS, and any queued errors are reported, which is the same as what the noise-figure setup does. The line buffer has to fit three numbers formatted with %.17g, an integer and the fixed text, so I'll make it 320 chars. Sending continuous OFF first matters so that `:INITiate:IMMediate;*OPC?` triggers exactly one sweep, and I expect "+1\n" as the reply before I read `:CALCulate:DATA? FDATA`.

For the expected values I don't want to copy the simulator's physics into the test. Instead I'll include "sim/model.h" and ask it directly for the scene's cold-source chain noise and the tone power in the RBW at each point. I sum them in milliwatts and convert to dBm. This keeps the test and rxsim in step if the model changes, and it is why the other file now parses `SceneJson()` into an `m_scene` and starts rxsim with that same string. Each point must land within 0.1 dB. I write the comparison as `!(fabs(...) < 0.1)` so that a NaN counts as a failure. A wrong point count fails before any indexing happens.

Edge cases: with `kAnalyserSessions` at 0 the scene has an empty tone list, and these helpers go uncalled. That is fine, but it means they are untested until the relay exists. Tones sit at the middle point of each analyser sweep, and the ranges differ by session index, so a session that reads another session's data would show a tone where its own scene has none, or miss its own tone. That is the crossing the test is meant to catch. What the test must pin down is one tone point and many noise-only points per session, all exact to 0.1 dB, with no errors left afterwards.